The dialogs interface can only ask for a PDF file, but upcoming features need a general file chooser. One is for saving something of a named kind, for example a record package, and one is for opening an existing file. The test double for dialogs has to show these choosers and script their answers, including Cancel. Otherwise tests of those features cannot be written.

The Dialogs base class gains two virtual methods, ChooseFileToSave and ChooseFileToOpen. Both do nothing by default and the Qt implementation overrides them. In the test fake, every dialog type pushes a Shown entry with its Kind, and answers come from a deque through Take. Today, ChoosePdfFile records the suggested name as its text and draws from pdfFiles. No Kind covers a general save or open, so a test cannot tell those dialogs apart from the PDF one and cannot feed them answers. I'm adding SaveFile and OpenFile to the enum, and both overrides record the title so Titles() lists them in order. The save chooser records the suggested name as its text, and the open chooser records an empty one. I'm leaving the filter unrecorded because the fake doesn't need it.

Both choosers draw from one new files deque, where nullopt means Cancel. When it is empty, Take falls back to {}, which reads as Cancel, the same as the other choosers. A single queue is enough because a test scripts its answers in the order the dialogs appear. Tests should check that a scripted path comes back, that an empty queue or a nullopt entry yields nothing, and that the recorded title and suggested name match.